A conversion run reports nothing back when it finishes. Tests and any program that drives it can only guess whether it succeeded by reading the text of the message boxes it showed. The stages also share hidden state: the merge either reuses the bytes the error check already read or reads the files again, depending on what was checked before it. The run should say plainly whether it completed, ended early, or failed. Each stage should hand its result to the next, so the merge always joins exactly what the error check read.

Right now the test fixture's Convert calls run_.actConvStartExecute(), which returns nothing. The tests decide success by checking that BoxTexts() is exactly {"終了しました"}. The merge test is harder to follow. It runs the error check on three sets of files: none, all of them, and some of them in a different order. Then it calls MergeTargetFiles() with no arguments and expects the same 取込用.txt and log lines every time. That test exists only because the merge has two paths, one reusing the bytes the error check kept and one reading the files itself, and they must agree. The shared members behind those two paths are what make the stages hard to reason about.

I am changing actConvStartExecute to return a RunOutcome: completed, ended early by a box in Prepare, or failed. The stages become plain data flow. CheckErrors takes the files and returns the SourceBytes it read, each file read once. MergeTargetFiles takes those SourceBytes and returns the merged string instead of writing a file and returning a bool. Execute then writes the import file once, after the duplicate check and filtering. Since the merge can no longer read files itself, the "whatever the error check read before" matrix has nothing left to test. A single path replaces it.

In the fixture, an exception still propagates out of actConvStartExecute, because the front end shows it. So the fixture cannot just store the return value. I'll route it through a small RunConversion helper that probably catches the exception, reports it the way the front end would, and yields kFailed. The fixture member outcome_ defaults to kFailed, so a test that never reaches Convert does not read as a success. The two completion tests then assert outcome_ == kCompleted. They also assert that exactly one box was shown. The box is still what the operator sees, so dropping that check would lose coverage. But I no longer compare box text to decide how the run ended.

The rewritten merge test keeps the same four inputs and the same expected log.
- a.txt has two records and its final line break trimmed, so the merge must add "\r\n" before the next file.
- b.txt is empty and contributes nothing, logging "    0件(b.txt)".
- gone.txt does not exist and logs " gone.txt　ファイル読み込みエラー".
- c.txt has one record.

The total line reads "    3件:（トータル)". The test builds a fresh RunData, host and run, calls CheckErrors(files), and records the log length. It then compares MergeTargetFiles(std::move(sources)) against a + "\r\n" + the c.txt lines, and compares only the new log lines. It no longer needs TargetFiles, Delimiter or an output folder, because nothing is written to disk at this step.

Other code has to follow the new signatures. Execute threads each stage's result into the next and wraps the merge and duplicate check in their opening and closing log lines. CheckRecordErrors takes the SourceBytes to append to. Prepare stops clearing the key index, since that state goes away. Any other caller of actConvStartExecute, the old MergeTargetFiles or CheckDuplicates still needs a look, and I'll need to check where RunConversion is defined so the fixture can reach it.

The tests should pin down three things. A full run reports kCompleted and shows exactly one box. The merged bytes fix a missing final line break without duplicating one that exists. An empty file adds nothing, and an unreadable file adds a log line but no bytes and no count.